The step toggle still passes bar lines around as raw strings and keeps re-parsing side marks, bar digits and separators by hand. The rest of the chart operations are moving to a typed bar line. The toggle should work on typed lines too, so that parsing rules live in one place and the callers stay consistent.

Today ToggleStep takes a QStringList and returns a StepToggle whose line is a QString. To load the grid it calls ExpandStoredBar to get sixteen codes as text and runs StepCodeValue on each one. It checks the battle separator with IsBattleLine on strings. It builds the new line by joining MakeBarLineHeader with EncodeGridSide. Other callers such as FindStoredLine, storeSide, SlideBars and CompressBars now speak BarLines. Keeping this header on strings would mean converting at every call. So the header should include the BarLine model instead of QString and QStringList, and StepToggle::line should become a BarLine.

In the source, I read the first line of the side through FirstLineOf and its rowPanels, and use isBattle on stored lines. The new line is built with the BarLine constructor. When a side has no line, the grid starts empty, which matches the old sixteen zeros. Tests should pin down a few things. A toggle on an existing battle line keeps "/". A new line takes its separator from the other side, or ":" when that side has none. Out-of-range bar, side, row or panel still give nothing. FindStoredLine now compares the side and the exact digits instead of a case-insensitive prefix, so it is worth a look whether replaceIndex changes for oddly written lines.